When the command-line "graph" command is given --png, it writes the picture through its own save-file handling. That handling gives no reason on failure and does not follow the rules the other file writers now share. The PNG export should use the same user-file path. When it fails, it should report why.

Today the graph command opens a QSaveFile on the --png path, saves the composed picture into it as PNG, and commits. On any failure it prints only "cannot write" followed by the path. The CSV writers and the chart BMP export are moving to a shared user-file helper, tarsel::userfile::UserFile. That helper appears to take over per-writer checks, such as the database-file refusal the CSV and BMP code used to do themselves. This command is one more writer that still bypasses it, so it could behave differently from the rest. What exactly the helper refuses still needs a look.

I replace QSaveFile with UserFile. The flow becomes begin, then save the image into file.device(), then commit. That keeps the written-whole-or-not-at-all behaviour, which the comment promises. When file.error() is non-empty, I add it to the message after a colon. If picture.save itself fails, error() may be empty, so I print only the bare path. The QSaveFile include goes and the userfile header comes in. A test should check that a normal PNG is written completely. It should also check that a target the helper refuses gives exit code 1 with the reason shown and leaves any existing file untouched.